On desktops that scale their screens (Wayland's output scale, such as 2 or 1.5 on HiDPI laptops), the program works only in points. Its pictures are made at the smaller point size and come out enlarged and blurred. Pictures should be made for the screen's real pixels while the pointer stays in points, and the headless test backend must be able to act out such a desktop.

The headless backend currently knows only the screen size and origin, which it reports as the main screen's size and bounds. The base Backend is gaining a MainScreenPixels query whose default falls back to MainScreenSize, so the headless backend needs an override for scaled-desktop tests to mean anything. I am adding a pixels_ Size that starts empty, along with a SetScreenPixels setter. MainScreenPixels returns pixels_ when its width is above zero and screen_ otherwise. That way every existing test that never sets pixels still sees pixels equal to points, the unscaled case.

Only the width is checked. A test that sets a zero width with a nonzero height would fall back to the screen size, which is acceptable for a test-only hook. Screen::FromPixels separately guards against a zero or negative width or height. The new parameterised test sets pixels behind a smaller point size at scale 2 and at 1.5. It should pin down that the pictures are made at pixel size, that the chain's canvas bounds come out in points, and that a click in points lands on the chain as drawn.